The string table tests hard-code a fixed id range and assume every id in it has both English and Chinese text, and that ids just outside it are empty. That blocks changing the set of entries. The tests should check behaviour per entry, not a fixed id span.

Right now two tests in StringTableTest pin the table's shape. EveryIdExistsInBothVariants loops ids 101 through 146 and expects LoadText to return non-empty text for both LanguageVariant::English and LanguageVariant::Chinese. UnknownIdsAreEmpty expects empty English text for 0, 100, 147, 1000 and -1. Those bounds are now a constraint on the table itself. An entry added at 147 or 1000, any id retired inside the range, or any entry with only one language breaks them, even though lookup behaves correctly.

I am dropping both range-based tests and keeping TextsKeepTheirExactBlanks, which checks specific texts case by case. I am not just moving the bounds: that would rebuild the same coupling and need editing on every table change. Whatever now decides which ids are valid, probably in the string table source, still needs a look so remaining coverage matches it. A later test may be worth adding for clearly invalid ids like -1, as long as it assumes no fixed range.